Two spots in the engine tests read badly. The helper that pulls a rule's stats keys out of the saved tree JSON is one long index chain that the formatter breaks in odd places. The test that runs a rule as an action from the window has its inline JSON literal squeezed into a call that wraps awkwardly, and its whole body sits inside an extra brace block. Please tidy both so they read plainly. The tests must check exactly what they check now, with the same messages when they fail.

The stats helper opens the tree file, parses it with QJsonDocument::fromJson, takes .object(), and then walks a single expression down through "folders", "DEMO", "folders", "scripts", "folders", rule_folder, "folders", "stats", "keys" before calling .toObject(). At that length clang-format splits it mid-chain, so it is hard to see which key sits at which level. I want to break it at the scripts folder. I hold that node in a QJsonValue, indexing the parsed document directly rather than going through .object() first. Then a second short chain goes from there to the rule folder's stats keys. The path walked is identical. A missing key still yields an undefined value, and toObject() still ends in an empty object, so a test that inspects the keys fails the same way as before.

In the window test, the JSON rule literal is nested inside QJsonDocument::fromJson, inside rule_script, inside session_with, and the formatter spreads that over several ragged lines. I will give the raw string its own named const char pointer, relay_on, and keep the session creation to one readable statement. The content of the literal does not change: activation code 6 and one action that calls "on" on "Relay 1".

The test body also sits inside an extra pair of braces after the session is created. That block probably exists so the MainWindow is destroyed before the session it references. C++ already destroys locals in reverse order of declaration, and window is declared after session. So window goes first even without the block, and dropping it changes neither lifetime nor order. The other locals inside it, such as the QSignalSpy on the environment's idle signal and the collected strings, are declared after window. They are therefore destroyed before it, just as inside the block. With the braces gone, the body loses one level of indentation and the long regular-expression assertions fit more comfortably.

Nothing else should change. The collection loop keeps skipping hidden top-level items and indenting children with two spaces. The two expectations stay as they are: the regex for the "Run … · New rule · a run as an action" heading followed by a "calls Relay 1.on()" child, and exactly one visible non-loading run. Each still streams the joined text on failure. The ASSERT_TRUE on ui.fire and on idle.wait(10000) also stay as they are, so an early return still leaves cleanup in the same order.

No new test is needed, because this is purely a readability change. What pins it down is that the tests using the stats helper and this window test keep passing unchanged. Before leaving it, I should check that indexing a QJsonDocument by string compiles with the Qt version the project builds against, since the old helper indexed a QJsonObject instead.